Clicking "Empty" for the storage folder on the advanced parameters page starts a check, and its question can appear while another page is shown, such as the scan configuration. It can also ask about a folder that has since been changed in the storage folder field. The question should wait until the parameters page is shown again. It should be dropped if the folder is no longer the one that was checked. This matters because a yes/no about deleting files must be clearly tied to what is on screen.

Emptying the storage folder runs its check off the window so that a silent mount does not hold the window. An earlier test already covers a mount that never answers. When the check answers, the code probably raises the question right away, whichever page is current, and asks about the folder captured at the click even if lTrash now holds something else. I want the answer held until tsParams is the current page of pcMain again. At that point I compare the checked folder with lTrash's text and ask only if they still match. Cancelling the check when the page changes would silently lose the user's request. Re-running the check on return would touch a possibly slow volume a second time. So I keep the result and gate only the question. The move-to-storage code is getting the same "wait for its page" behaviour, so I should follow that pattern rather than invent another.

The test answers IDNO so nothing is really emptied. It loops over two cases: the page shown again unchanged, and the folder changed meanwhile. In each case it clicks bTrashEmpty, switches to tsScanConfig, and pumps for 500 ms, expecting no box. It then returns to the page and waits for bTrashEmpty to be enabled again. Finally it expects exactly one box naming the folder, or none when the folder was changed.